In the lesson program editor's week grid, an hour where the chosen class is already taken elsewhere is painted solid black. Most lessons use the "Girdiği Ders Saati" definition, which is also black. On screen, a teacher's own lesson and a busy hour therefore look alike, and the teacher cannot tell a placed lesson from a blocked hour. A definition whose text and background colours are the same, such as definition 9 (both black), also makes its text disappear. Busy hours need to look clearly different from own lessons, and cell text must always stay readable.

Today `EditorWeekCell` builds each cell of the editor's week grid. For a teacher's own lesson it takes the background from the lesson's pay definition (`o.PayDef(l->PayLink).BackColor`) and draws the class and lesson lines in that definition's `TextColor`, exactly as stored. A non-calculated definition's slot gets the definition's background and an abbreviation line in its text colour. If neither applies and `prm.MainClassBusy(d, p, commonNo)` is true, the cell's background becomes `kColorBlack`. The cause is plain: the definition most lessons fall under is drawn black, so the "busy" marker shares the most common lesson colour.

Picking some other solid colour for busy hours would only move the problem. Pay definitions carry user-chosen colours, and any fixed fill could match one of them. So I keep busy hours on the free background and draw black lines across it. I can give that cell a hatch colour of `kColorBlack` and leave `back` alone. If the grid cell and its painter do not carry a hatch yet, they need one, with -1 meaning none. Black lines over the free green cannot be mistaken for a filled lesson cell of any colour. Keeping the hatch black ties it visually to "Girdiği Ders Saati" without copying its fill.

The readability problem is separate but shows up in the same cells. A definition can store identical text and background colours. Rather than trust the stored text colour, I pass it through `ReadableTextColor(background, text)` for both the lesson lines and the definition abbreviation line. Then a line's colour never equals the cell's background.

Some cases need care. A busy hour must carry no text lines, only the hatch. An own lesson must carry no hatch, so the own-lesson branch has to leave it at -1. The busy branch is reached only when the teacher's own slot is empty and no definition applies, and that ordering stays. Days 6 and up still get `kColorAquaCell` as background afterwards. I keep the test to days 1 through 5, where that does not interfere.

The test file gets a new slot, `editorTellsOwnLessonsFromBusyHours`. On a generated school with a packed companion program, it finds the first own slot and the first busy-but-empty slot for the first teacher's current common class. At model level it checks four things: the own cell's background equals its definition's `BackColor`, the own cell has hatch -1, the busy cell has a non-negative hatch, and the busy cell has no lines. It then sets every lesson's `PayLink` to 9, repaints, and checks that every line colour differs from the background.

Model checks alone do not prove the screen differs, so the test also shows the editor, grabs the grid viewport, and collects the pixel colours inside each cell's visual rect, inset by 3 pixels. The busy cell must contain both the free green (C0DCC0) and black. The own cell must not contain the green. A screenshot is saved for inspection. This needs `QImage` and `QSet` in the test's includes.